A report without data rows, such as a screen's values, comes out badly in the HTML, RTF and workbook exports. Its texts are laid one to a column in the order they appear on each line, not by where they stand on the page, so a label and its value land in unrelated columns. A heading's coloured strip turns into an empty cell of its own, and its colour does not reach the heading. The second line of the title block's right side merges into the first. The texts should sit in columns that follow the page, stacked texts on separate lines, and headings should keep their shading.

Today AddFreeLines collects every exported free object of a band, sorts them by top, and takes into one line each item whose middle lies within the height of the line's first item. A shape counts like any text, so a heading's shaded rectangle becomes a cell beside its heading, and the heading cell only gets a background if FreeCellOf gives it one. Two texts stacked on the right side of a title block both have middles within the first item's height, so they land on one line side by side even though one stands under the other.

For reports with data rows, AlignTables already puts each line into the table's columns through AlignToColumns. A report without data rows never does this. Every writer then uses its own fallback: the sheet column code gives cell index c the width of column c, so columns line up by position in the line and not on the page. I want such reports to get columns from their own texts. I will gather every cell's left edge, sort them, merge edges closer than a small gap (12 units, so a heading and rows indented a little under it share a column), and let each column run to the next edge, the last one to the right-most edge. Then I align every line to these columns and mark it with `grid`, so that HTML, RTF and the sheet code treat it as a table row. An alternative would be for each writer to work out positions itself, but doing it once in the flow lines keeps the writers consistent.

For shading, a shape that contains the centre of an exported free text is dropped as an item, and a text cell with no background takes the fill of the topmost visible filled shape under its centre. For stacking, when a line is built I send an item to a later line if it overlaps horizontally (with half a unit of slack) any item already in the row. The row is built from items sorted by top, so the upper one claims the line first.

AlignToColumns needs two fixes once free texts go through it. A wide text spans up to its ending column, and it can run into the column where the next text starts. That next text then gets pushed right or joined to the cell before it. I will work out every cell's start first, then cap each span at one column before the next cell's start. Pictures resized to a column width should also keep their proportions, so their height scales with the width. The edge cases are a text past the last column, which is still joined to the cell before, and an empty line. The column list also needs at least one entry whenever there are cells, which the gather step gives.

Elsewhere, SheetColumnsOf has to size columns by span: first single-column cells, then spanning ones, growing the last spanned column only by what is missing. A text alone on its line runs on over the empty cells beside it. PlaceFreeLine must leave grid lines alone. HTML groups grid lines into one info table and writes no `th` for them. RTF writes grid lines as rows, and it should place cell edges from widths summed before rounding, so that spans line up between rows.

Tests should check that a no-data report's label and value sit in adjacent columns of one row (find the "Project:" row rather than a fixed row index), that a heading keeps its shade with no empty shape cell, that stacked texts fall on separate lines, and that every workbook cell still shows whole.